A run started from the command line ignores the ports the user names in the options: they never reach the run's settings, so the run behaves as if none were given. They should be passed through so the run uses exactly the ports asked for.

Other commands also need the same Ctrl-C / SIGTERM handling and broken-pipe tolerance, and the step that applies a given station folder. Both are currently private to the run session code. They should be shareable rather than copied, and interrupting a run must still end it cleanly, reported as "interrupted".

Today `settingsFor` copies the selector, names, J-Link serial and other fields from `Options` into `RunSettings`, but not `o.ports`. Whatever the user puts there is silently dropped, and the run presumably falls back to its default port handling. The fix is one assignment. A test should pin down that ports given in `Options` arrive unchanged in the run settings.

Signal handling lives in this file's anonymous namespace. A global `std::atomic<int> g_signal` is set by `onSignal`. When the run starts, it clears the flag, installs the handler for SIGINT and SIGTERM, and ignores SIGPIPE so that a write to a closed pipe fails instead of killing the process in the middle of a chunk. `restoreSignals` puts all three back to `SIG_DFL` when the run ends. A 20 ms `QTimer` swaps the flag back to zero and calls `stop(ExitInterrupted, "interrupted")` if it was set. Other commands need the same behaviour. Copying this block would leave two globals and two handlers competing for one process's signals, so I'm moving it into a shared unit with three operations: watch, take a pending stop, and restore. The poll timer and the `stop` call stay here.

The shared version must keep three details: clearing any stale signal when watching starts, ignoring SIGPIPE only where it exists, and restoring defaults when the run ends. I'll check that it does. `useStationDir` also moves out of the anonymous namespace so other files can call it. It then needs a declaration in a header, probably next to `runSession`, and I still need to confirm where. Tests should cover three things. First, a SIGINT during a run ends it with `ExitInterrupted`. Second, a signal raised before the run starts does not stop it. Third, after the run ends the handlers are back to default.